Every call to `TFastProjection::BoxDots` builds the box's frame twice. It asks for the corner bounds and then the mean-value bounds, and each of those builds the frame from scratch. `BoxDots` runs for every box in the fast pass, so this repeats work in a hot path. It also leaves a branch that handles "corners exist but mean-value bounds don't", which can never happen. `BoxDots` should build the frame once per box and return exactly the same bounds as today. The public `CornerBounds` and `MeanValueBounds` must keep working for their other callers.

Today `CornerBounds(box)` and `MeanValueBounds(box)` each call `FrameOf(box)`, check the optional, and then work only from the resulting `TFrame`. `BoxDots` calls both of them in turn. It takes the corner result as the base and, if the mean-value result exists, intersects the x and y intervals with it. It also copies `spreadFromX` and `spreadFromY` from the mean-value result. Only after that does it run the NaN and too-wide check against `kWide`. So every box pays for `FrameOf` twice, and any work `FrameOf` does is repeated.

The cleanest fix is to split each bound into two layers. A private routine computes the bound from an already-built `TFrame`. The existing public `CornerBounds` and `MeanValueBounds` become thin wrappers: build the frame, return nullopt if it fails, otherwise call the private routine. `BoxDots` then calls `FrameOf` once, returns early when the frame is missing, and feeds the same frame to both routines. I could instead pass an optional frame into the public functions, or cache the frame on the object. Both would change the public interface or add state to a const method, which is worse than two private helpers.

The private routines take `const TFrame&`, so `TFrame` can stay a private forward-declared struct. The header gains two private declarations next to `FrameOf`. The body of the corner computation only changes from reaching through the optional to using the reference directly. The mean-value body already bound a `const TFrame& f` to the unwrapped optional, so its arithmetic stays untouched.

The conditional intersection in `BoxDots` goes away. Both old calls took the same box and both returned nullopt only when `FrameOf` did, so the "corners but no mean" case was unreachable in practice. The new code gives the same result for every box, on the assumption that `FrameOf` is deterministic, which it appears to be as a const function of the box. The early return on a missing frame hands back `out` in the same state as the old `if (!corners) return out;`. The degenerate-box and `kWide` checks stay after the intersection, so NaNs from a degenerate frame are still rejected.

Alongside this, progress accounting in `TFastPass` needs a fix. `sampleTotal_` currently adds in covered families, which are never walked, while `taskTotal_` already skips them. Covered plans should be skipped for both totals so progress reflects the samples actually walked. That lives in a separate file but belongs to the same push to keep the fast pass honest.

A test should check that `BoxDots` bounds equal the intersection of the public `CornerBounds` and `MeanValueBounds` for a range of boxes. It should also check that the spread fields come from the mean-value form. For a box whose frame fails, the result should be unchanged from today. For a degenerate box, the NaN and too-wide rejection should still apply. For the pass, a test with some covered plans should show that the sample total excludes them.